The batch generation window gives too little feedback and shifts while it works. A finished run ends silently, and a stopped run says where it stopped but not what it wrote. Both should end with one summary line. It should count the instances written, how many were kept, how many were marked REMOVE_, the reports written, and the elapsed seconds. It must count only this run, even when earlier files are already there. Case mixes with the same name cannot be told apart, so each should show its full path on hover. The run buttons must not resize or move when their caption switches to STOP.

Today the window's run ends with no message at all: the test for a normal run checks that both the message list and the message boxes are empty. An interrupted run logs exactly two lines. The first is "Instance generation interrupted...", and the second names the case mix and #ORdays after which it stopped. Neither tells the user how much landed on disk. While a run is going, the button that started it reads "&STOP" instead of "&Go!". Nothing checks whether that longer caption changes the button's width or pushes its neighbour aside. The case mix list shows bare names such as alpha and beta, with no hint of which file each comes from.

The summary belongs in the same message log the window already uses, not in a message box. That keeps the run non-modal, and the no-boxes check after a normal run still holds. I will check the text by its prefix and suffix, not compare it whole. The test can pin "Run finished: 8 instances written, 4 kept, 4 marked REMOVE_, 2 reports written, " and require a trailing " s.". The elapsed time varies, so an exact match would be brittle. A stopped run should add a third line starting "Run stopped: 8 instances written, ". The two interruption lines stay as they are, so I compare only the first two entries exactly.

One edge case matters here. If the user presses Go! a second time over the output of the first run, the summary must not count files that were already there. The counters have to live in the run itself and be incremented as files are written. They should not be derived from a directory listing afterwards. The test runs Go! again and expects a second message with the identical prefix. That is the check that pins it down.

For the buttons, the fix I want is layout-level: each run button should reserve room for both captions, so the swap changes only the text. The obvious alternative is to change the caption and let the layout reflow, and that is exactly what moves things. The test has to observe the window while the run is in progress. The click is synchronous, so I queue a zero-delay timer before clicking. It captures the caption, compares both button geometries against those recorded after the window is exposed, and asks a layout-checking helper for any widgets that are cramped. I run it for both Go! and Generate Theor. Inst., since either can become the STOP button. After the run I check again that both geometries are back to the recorded ones. That helper is shared across the UI tests, so this file needs the shared UI test header. The other UI tests also use it, for tick labels and room checks.

For the case mixes, each list item's tool tip should be the absolute path of its file. The test compares it with fs::absolute of the fixture file for alpha and beta in turn. It keeps the checks that both start unchecked and that extended selection is used.

The window code itself still needs a look. I need to find where the written, kept, REMOVE_ and report counts can be tallied without double counting. I need the point at which a stop becomes final, so the "Run stopped" line is emitted once. I also need to see how the run buttons sit in their layout.